When the cursor sampler is held up, clicks heard between two samples are kept at their own times. Their position, though, is always guessed by interpolating between the surrounding samples. That is wrong when the button event itself reports where the pointer was. The recording should place such a click where the pointer actually was when the button was heard, and fall back to the in-between guess only when that place is unknown. It should also judge whether the click was over the app's windows from the sample nearer that place, so clicks show up where they really happened.

Right now, for each button change after the first sample, addButtonChanges clamps the change's time between samples_.back().time and next.time. It then takes the fraction `along` of the way from previous to next and sets x and y by linear interpolation. overApp comes from previous if `along` is under 0.5, otherwise from next. So a click whose change carries a known root point `at` is still put on the straight line between samples. Its overApp follows time, not place. If the pointer swept across the display during the hold-up, the click lands in the wrong spot and is tagged with the wrong window.

When `change.at` is set, I normalise it against bounds_, the same way samples are: subtract x and y, then divide by width and height. Otherwise I keep the old interpolation. Then I pick overApp by Euclidean distance, using std::hypot, from the changed point to previous and to next. That makes it consistent for both branches. This probably assumes bounds_ is set whenever samples exist, which still needs a look. On equal distances it takes next.overApp.

The tests should pin down several cases. A click heard at the display's middle should normalise to 0.5 and be off the app. A click at the left edge, late in the gap, should be at 0.0 and on the app. Clicks with no `at` keep their interpolated x, and a late-heard click clamps to the next sample. The fake button source has to accept the optional point.